When a CDDB server says it has no entry for a disc (status 401 on a read), the client currently treats that as a failure. The lookup then looks broken when the server actually gave a clear answer. I want "no such entry" to count as a successful answer that leaves the record as the caller set it up, so the disc can still be kept in the library with numbered track titles. Other non-entry statuses should still fail, as should a cut-off reply.

Today ParseReadReply accepts only a list status with a line end and reports ReplyFailure for anything else, so a 401 is handled like a 402 or 500. Worse, Read calls Exchange with the status check turned off, so it waits for the "\r\n.\r\n" terminator. A 401 is a single status line with no terminator after it, so that read probably ends in a timeout rather than a prompt reply. I'll name the code in the header next to the other CDDB limits. In ParseReadReply, a 401 with a complete line end returns true, clears m_lastReplyText, and leaves the record untouched. I'll also pass true to Exchange in Read so a one-line status ends the exchange. Read still stamps record.discId afterwards, so the caller gets the id and empty titles.

A 401 without a line end is a truncated reply, so it must keep failing with the protocol error. The tests need to change. The existing read-reply test should split into one that checks a 401 succeeds, leaves the record equal to before and empties LastReplyText, and another that checks 402, 500, empty input, garbage and an unterminated 210 still fail. The server tests that expected Read to fail on 401 should now expect success with the discId set and empty trackTitles. That includes the category-escaping case.